Several widget test files each carry their own small helper, or inline lines, for showing a widget off screen before checking or rendering it. One file has a `settle` helper, another `show`, another `showWindow`, and others repeat `setAttribute(Qt::WA_DontShowOnScreen)`, `resize` and `show` by hand. These copies have drifted. Some skip the off-screen attribute, some never run pending events, and the order of steps differs. I want one shared way of showing a widget off screen, optionally at a given size, that every widget test uses, so all tests behave the same and none flash windows on screen.

In this file, `settle` resizes the widget to the given size, sets `Qt::WA_DontShowOnScreen`, shows it and then calls `QCoreApplication::processEvents()` so the nested layouts settle. Four tests call it with `QSize(560, 800)`: the two-language state render, the roll menu test, the folder and report buttons test, and the progress tick test. The same few lines exist under other names in the main view tests (`show`, which sets the attribute before resizing), the main window tests (`showWindow`, no resize), and inline in the history view, structure settings, project sheet and main alert tests. Some of the inline copies call `resize` and `show` without the attribute and without processing events.

The cleanest fix is a single inline helper in the shared test header, next to `runOffscreenTests` and `renderFolder`, inside `quillane::testing`. It needs to cover both callers that pass a size and callers that do not. The main window test and the bare `QWidget` hosts have no size, so the size parameter defaults to an empty `QSize` and the resize happens only when `size.isValid()`. A default `QSize` is invalid (-1, -1), so nothing gets resized to zero by accident. The helper resizes first, then sets the attribute, shows, and processes events. That is the order `settle` uses, and it means layouts see the final geometry when events run.

For this file I delete `settle` and call `quillane::testing::showOffscreen` with the same size at each of the four sites. Behaviour here is unchanged. Elsewhere a few tests now also set the off-screen attribute and process events where they did not before, for example the history view search and location tests and the structure settings tests. Those tests probably still need a look to confirm they do not relied on events staying pending, as in the focus-request check, where `showOffscreen` now also processes events before the focus assertions.

There is nothing new to test directly. The existing suites pin it down: renders must stay non-null, and assertions on button state, row counts and focus must still pass once the shared helper drives every show.